The start-up benchmark's "first frame" case waits for the game's second frame, the splash's first picture, so it also counts start-up's waits for the sound system. That hides how fast the window actually shows something. Start-up should be measured to the first frame on screen, the black splash the window opens with, and kept comparable to the bare SDL program. Time to the splash picture should still be tracked as its own case.

RunStartup launches a program and passes it a frame count as a string. BM_Startup_FirstFrame passes "2" to the game, so despite its name it stops at the second frame. The header comment says as much: the first frame is the black window and the second is the splash's first picture. The bare SDL program gets "0" and presents one frame, so the two cases are not measuring the same thing. I think the difference is mostly the game's start-up waiting on the sound system before the splash picture arrives. That is worth tracking, but it should not be folded into "first frame".

I'll change BM_Startup_FirstFrame to pass "1". The time to the splash picture is still useful, so I'll move the old "2" run into a new case, BM_Startup_SplashPicture, instead of dropping it. I'll give that case fewer iterations (5 instead of 10), probably because each run takes longer with the sound waits included. I'll rewrite the header comment to describe all three cases, including that the splash case covers start-up's waits for the sound system. I still need to check how the "1" argument is read by the game, so that it exits right after presenting its first frame and not before it.